The converter's command-line output code keeps its own idea of the four fields: a separate entry-kind enum and a fields struct with named date, mjd, epoch and jd members. This duplicates the Field notion the converter window's chains already use, and tests re-implement the per-field dispatch themselves. Adding or renaming a field means editing several parallel lists that can drift apart. I want one shared notion of the four fields across the window logic, the command line and the tests. The tab-separated rows, the name/value lines and the JSON must come out exactly as they do today.

This file formats an entry's four field texts in three ways. fieldLines walks a four-row table pairing each name with a pointer to a FieldTexts member. fieldRow reserves space and then appends date, mjd, epoch and jd by hand, with tabs between and a newline after. fieldJson builds its object from the named members, writing null for an empty date. Once FieldTexts becomes the shared type from core/linked_fields.h, those members are gone. The header now offers an operator[] taking a Field, and probably a texts array underneath, since the tests read fields.texts[i]. So all three functions have to look texts up by Field.

For fieldLines I keep the same table shape, pairing each name with a Field instead of a pointer. fieldRow becomes a loop over Date, Mjd, Epoch and Julian, and that is exactly the old column order. Julian is the last column, so it gets the newline and the others get a tab. I drop the reserve call because adding up the sizes through the index is clutter for a short string. In fieldJson I bind the date text once, so the empty check and the jsonString call read the same value. The keys and the number lambda stay as they are. The command-line option table lists jd before epoch, but that only sets the option order, not the output order, so I leave it alone.

The rest moves with this change. convertEntry and convertPlainEntry take a Field. fieldNamed replaces entryKindNamed. The request struct stores a Field. The tests call the new shared entryWrites and fieldsAfterEntry instead of their own switch. Tests should pin down that TSV rows, lines and JSON are byte-identical to before, including null for an empty date and the error key. They should also check that fieldsAfterEntry gives the same texts the old per-field dispatch did.